Decoding a PNG puts no limit on how much memory libpng itself may allocate. A crafted or odd file can make the library ask for a great deal. Such files should be refused with a clear reason instead, saying the picture needs more than 64 MiB to decode. The bound should apply to every read, not only to the final pixel buffer.

Right now Decode checks the signature, reads the header, checks the dimensions through ImageSizeProblem, and proves the rows are present when the stride times the height is large. It then decodes. None of these steps bounds what libpng allocates internally, and that is the gap. The session is changing to count libpng's allocations against a 64 MiB budget, and it will report MemoryExceeded when a request goes over. The subtle part is that a refused allocation does not always end in an error. libpng may carry on without the memory, so ReadHeader or the decode can still return true. That means I check MemoryExceeded after the header read and again after decoding, and a true result counts only if the budget held.

RefuseWith needs to name the memory case before it falls back to libpng's error text or "damaged PNG". An exceeded budget often causes a libpng error as a side effect, and that text would be misleading. I write the final return so that a successful decode with an exceeded budget goes through RefuseWith. Tests should cover two cases: a file that trips the budget yet decodes should be refused with the memory message, and an ordinary file should still decode.